The headless backend cannot stand in for a real window system. It reports a fixed 1920×1080 desktop and offers no monitors or display modes. A window is only a title, a size and a shown flag, and the last presented picture is kept at the picture's own size, not as what the window shows. Engine code that places windows, frames them, maximises, minimises or goes full screen cannot be tested without a display. The backend should model one configurable monitor and its modes, full window geometry and state, and placed presentation, and tests should be able to simulate what a user does to a window.

Today the headless platform keeps each window as a `HeadlessWindow` with title, width, height, shown, a raise count and `lastPicture`. `present` resizes `lastPicture` to the incoming picture and copies rows using a byte pitch, so the record holds the last frame rather than the window's contents. `desktop()` returns a constant. `setTitle`, `setSize` and the other setters go through `find`, which takes the mutex only long enough to return a pointer and then writes through it unlocked. I want each method to hold the lock for the whole operation, and a private `lookup` that assumes the lock is held, with `find` left as the locked entry point for tests.

The platform interface now has monitors, per-monitor display modes, `windowInfo` with outer rectangle, frame extents, client size and show state, plus full screen, size limits, shape, flash, `blank`, and a `present` that takes a request placing a source rectangle at an offset and optionally blacking the rest. The SDL backend implements these. The headless one needs rules simple enough that a test can predict them. I'll follow what the header now documents: a monitor at the origin whose work area is the whole monitor, a frame of 4 on the left, right and bottom and 28 on top for framed windows, none when unframed or full screen, and centring on the work area when no position is given.

For pictures, each window gets a client-sized surface. When the size changes, the surface keeps the pixels both sizes share and is black elsewhere. That is what a test wants to inspect after a resize. For clipping and the black bands around a present, I'll use the shared helpers in the present-copy header so both backends place pixels the same way, rather than writing my own clipping.

State is the subtle part. Minimising changes only the state, and it remembers the previous state so that a restore or raise brings back maximised if the window was maximised. Maximising saves the windowed geometry and fills the work area. A flag records whether that geometry is currently applied, so going back to Normal restores it once and only once. Full screen saves its own geometry, covers the monitor or the requested mode's size from the top-left, and refuses modes that are not listed. While full screen is on, state changes are recorded but not applied to geometry. Leaving full screen restores the saved geometry and then applies the state, unless the window is minimised. Toggling the frame keeps the client size and resizes the outer rectangle around it. Sizes other than a full-screen mode's are clamped to at least one pixel, including the configured display size.

Changes the program makes queue no events. A separate user-action entry point acts like the window system. A drag-resize is clamped to the window's limits, where a maximum of zero means no limit, and never goes below one pixel. Moved and Resized are queued only when that part of the geometry actually changed, and Exposed follows resizes, restores and shows. Quit needs no window.

Other things need to change too. `HeadlessWindow` in the header probably needs the info, surface, frame, topmost and resizable flags, limits, flash count and shape. The options need a display size and a mode list, which defaults to one 32-bit, 60 Hz mode at the display size. Existing tests that read `lastPicture`, `width` or `shown` need a look. Tests should pin down centring and frame sizes, the maximise-then-restore round trip including via minimise, a full-screen round trip and refusal of an unlisted mode, placed present with black bands, pixels kept across a resize, and the exact events each user action queues.